Pushing a reference to a captured cell that lies inside a closure's own block currently has to be rebased onto the closure's first captured cell so the collector can recover the closure. References should name the cell itself and still stay correct when collections move the closure.

Today loadVariable computes the reference base as the cell minus var->captured whenever the cell is in the heap. The collector then probably uses closureOfInlineCells to step back sizeof(KVfobj) from that first cell to reach the closure and follow it when it moves. This ties every reference site to a layout trick and an extra subtraction. Code that reaches such a cell runs inside a frame whose callee is that closure, so the collector can probably find the closure through ctx->frame->callee instead. That lets me push the cell directly with base = cell and an offset of 0. It also lets me delete closureOfInlineCells and its comment.

The collector's handling of cell refs, visitRefRecord, still needs a look and an update so it relocates through the callee. The test should pin the frame's callee to fn and push a ref to the last captured cell at offset 0. It should then check that the cells survive both a minor and a full collection, and finally restore callee and refDepth.